The "fit whole drawing" command frames the wrong extent. It works out the bounds from the painted display list: every item on a layer, mirror images included. That is not the same as what the pass actually recorded. The recorded drawing is the outline, neck, nut, fretboard, frets, strings, and only those parts of the reference lines that belong to the design. The fit should frame exactly what was recorded, with the usual margin. It should fall back to everything painted only when a pass stopped before recording anything, so that the view matches the drawing the user actually gets.

Today `DrawingView::fitWhole` takes only the `DisplayList`. It calls `extentOf(list, true)`, which skips items whose layer is `Layer::None` and treats everything else as recorded. If that finds nothing, it calls `extentOf(list, false)` over every painted item. Every point passes through `Extent::add(item, x, y)`, which adds the point when `drawsAsPassed` holds and its mirror `-x` when `drawsMirror` holds. So "recorded" here really means "painted on some layer, with mirrors". That is only an approximation of what the pass recorded. Reference lines are probably painted further than the design reaches, and the fitted frame gets stretched by them. The window test shows this: the centre line runs on below the tail, so the frame should not be padded to reach it.

The accurate source is the entity list the pass records, which `DrawingArea` already holds as `drawing_.entities`. I'll change the signature to `fitWhole(const EntityList& recorded, const DisplayList& painted)`. The extent will come from the recorded entities, with the painted list used only as the fallback when nothing was recorded. I'm keeping the display list as a second argument rather than dropping the fallback, because a pass that stops early still deserves a view of what it drew. I'm also not trying to refine the layer filter on the display list. Any filter there would keep guessing at what the recording contains, whereas the entity list simply is the recording.

For entities, I'll switch on `recordedKind(it).value_or(EntityKind::End)`. Lines add both ends, points add themselves, and circles add the two corners of their bounding square. `End`, or anything `recordedKind` doesn't map, contributes nothing. Recorded entities are not mirrored, so no `-x` images are added. What was recorded is taken as the drawing itself. The display-list path keeps its mirroring, moved into a local `put` lambda that checks `drawsAsPassed` and `drawsMirror` per item. With that, `Extent::add(item, ...)` is no longer needed.

Arcs need care. `addArc` read radians straight from a `DisplayItem`, but recorded arcs carry their angles in degrees. The test's arc from 0 to 180 around (0, 30) with radius 4 reaches y 34 at its 90-degree point. I'll pull the arc logic into a template `arcExtremes(cx, cy, r, a1, a2, put)` that works in radians and hands each point to a callback. The entity path will convert with `PI / 180`, and the display path will pass its radians unchanged. The existing behaviour stays: the sweep is normalised into (0, 2π], so a zero sweep means a full circle. The two endpoints are added, plus each quarter angle that falls within the sweep.

Beyond this file, the header comment and declaration need updating and the header needs `render/entity_list.h`. `DrawingArea::fitWhole` must pass `drawing_.entities` alongside `drawing_.display`. The window test's expectations change as well. The 20-pixel empty band above stays, and there should be ink somewhere in rows 13 to 60. The assertions about an empty band and ink near the bottom go, since the centre line now legitimately runs past the bottom margin.

A unit test should pin down two behaviours. First, a recorded line that fits inside the fitted view leaves `imageView()` true even after zooming. Second, adding an arc that peaks above and a circle that dips below moves the view off `fitted()`. In that case the top extreme maps to y 20 and the bottom to 640, and left plus right sums to 660, so the frame is centred. That checks arc extremes in degrees, circle bounds and the margin together. An empty painted list is enough for that test, since the fallback isn't exercised.